Undo only restores a task's own row and its tag links. Rows it has in other per-task tables, such as its repeat rule, are lost when a deleted or edited task is brought back. Undo should return a task whole, including those rows.

Today TtasksStoredRows holds a task's row in tasks and its link rows in tags_tasks. Equality compares only Id, Row and Links. Repeat rules now live in task_repeats, keyed by taskid. A snapshot never captures them, so undoing a delete brings the task back without its rule. Two snapshots that differ only in the rule also compare equal. I am adding a Side byte array to the struct and including it in operator==.

I don't want a fixed column list per table, since more side tables may come later. So each side row is stored with a header naming its table and columns. Restoring then goes through TaskSideTables and refuses any unknown table name. The writer has to delete the task's side rows along with tasks and tags_tasks, and ReadTaskRows has to fill Side. A test should delete a repeating task, undo, and check that its rule comes back. It should also check that a task without side rows still round-trips with an empty Side.